The script runner and the virtual game pad test each build their own virtual game controller description, and they have already drifted apart: the test's pad leaves out the axis and button masks. Scripted runs and tests should attach the same fully described pad, so the test checks what scripts actually drive.

Today ScriptRunner::Start fills in an SDL_VirtualJoystickDesc inline for each scripted pad. It sets the game controller type, the axis and button counts, the full axis_mask and button_mask, and the name "Zubrik script pad", then calls SDL_JoystickAttachVirtualEx. The VirtualGamePad test in the joystick tests repeats most of this but never sets the two masks. So the pad it tests is not quite the pad scripts use. A third copy would probably drift the same way, so I want one definition.

The joystick module already owns the pad controls, so I'll put AttachVirtualGamePad(const char* name) there, declared in its header, and have both callers use it. It returns the device index, or -1 with SDL's reason left in SDL_GetError. That keeps the runner's existing error message, which prints SDL_GetError, working unchanged. The joystick subsystem must be up before the call, so the header comment says so. The name goes straight into the descriptor, and both callers pass string literals. The test keeps asserting a non-negative index and that pressing a button yields the mapped control, now on the full pad.